The burn screen stores each form field twice, as loose members: a typed-text member (tpid1Text, pevlanText, cevlanText, devText and so on) and a parsed-value member (ipAdd, tpid1, tpid2, pevlan, cevlan). This duplicates the form-text and sent-value structures that the field checker and the burn-record JSON already use. It also cannot be walked item by item, while the rest of the burn code is moving to a per-item table. The screen should hold the typed texts and the sent values as those two structures. The check must behave exactly as it does now.

Today burningTextCheck writes each checked field into its own pair of screen members, and the tests read those members directly. One test checks a full accepted form: IP 0x0A010203, TPID1 100 with its text kept untrimmed as " 100 ", TPID2 33024, PE-VLAN 0, CE-VLAN 4094, and an empty device name. The burn-item rework makes that layout awkward. Burn items now come from a shared table, kBurnItems, whose specs point at members of BurnValues through member pointers, so code can loop over the items. The burn-details JSON already serialises and reads back values that way. Loose screen members cannot take part, and every new item would need two more fields on the screen.

So I am giving the screen a BurnValues named sent and a BurnFormTexts named formText. That way the values it sends and the values that get recorded are the same type. I prefer this to keeping the flat members and copying them into a struct at each use. Copying would leave two copies that can drift, and it would not let the item table reach the screen. The screen implementation and whatever reads its old members, probably the burn sequence and the record writer, still need a look and must move to the new names.

The behaviour the tests must pin down is unchanged. Checking stops at the first refused field. Fields checked before it are already stored: TPID1 becomes 5. The refused field's text is kept: "5000" for PE-VLAN. Fields after it keep whatever they held, so CE-VLAN stays at 77 with text "77". The accepted-form test should keep asserting the untrimmed text and the empty device name.